Streamers running the thanks source in OBS can drive it only through its properties form. Nothing outside OBS, such as an obs-websocket client or a deck, can pause or resume the thanks or push gifts to it. Clients also cannot learn when a gift arrives or when a thanks is actually drawn. On top of that, the source reports its base size to OBS rather than the size it really draws at, so selection boxes and crops can disagree with the visible text. Streamers want remote control and events, tied to the right source, plus a reported size that matches what is drawn.

Today SourceCore only mirrors settings, creates and destroys the image, runs the per-frame update, handles scene begin and end, and runs the form in Configure. It holds its image as a plain ImageSource pointer. That type has no notion of a drawn size separate from the base size, so the OBS side reports GetSize for width and height. The only way in from the streamer's side is the form. The only way out is the properties refresh after it.

For control, I want one entry point on the core thread, SourceCore::Control(action, gifts). It looks the action up by name with ThanksControlNamed and rejects an unknown name with ControlError. It also answers with an error when image_ is already null, meaning the source is being removed. Otherwise it hands the work to RunThanksControl against settings_, whose answer is already a JSON object, and returns that answer unchanged. The properties button says pause or resume, so I parse the answer leniently: no exceptions, and I act only when there is a boolean "paused". I keep that in a new atomic paused flag that the OBS thread can read, and call RefreshPropertiesLater only when the value actually flips. That avoids needless UI refreshes on every gift push. The OBS wrapper runs this through RunWithin with a limit and returns "the logic assembly is busy" on timeout. Hotkeys use a posted, log-only variant.

For events, the logic side reports through a channel event sink keyed by the settings element. A static ForwardChannelEvents installs one lambda that scans LiveSources for the core whose settings_ matches and emits a vendor event on its weakSource_. GiftReceived passes the payload through as it is, since it is probably already JSON. ThanksShown wraps the displayed text as {"text": ...}. The match goes by pointer, not name, because names can change and two sources could share a name. Any event whose settings belong to no live source is simply dropped. The reporting of ThanksShown itself happens in the image's Preprocess, after the texture is redrawn.

For size, image_ becomes a MorvikThanksImage so the OBS side can ask for DrawnSize: the texture's pixel size, falling back to the base size when there is no texture yet. CreateThanksSource still returns the base type, so I cast in Create. The pointer is changed in Destroy, ImageForDrawing and the header's forward declaration. I also reword the comments that claimed the measured base size becomes the source's size, since that no longer holds.

Tests should pin these down: an unknown action yields an error object; a control after Destroy yields the removal error; a pause answer flips paused and refreshes once, while a repeated pause does not refresh again; a malformed answer leaves paused alone. Events should land on the matching source only, with ThanksShown carrying the text field, and Width and Height should follow the texture rather than the base size.